File names on disk are UTF-8, but the program works in its CP1252 code page. As a result, file list boxes show names like "café.unc" as mojibake, and those names do not reliably open. Names that are valid UTF-8 should appear in the code page, and a character the code page lacks should show as "?". Names that are not UTF-8 must pass through unchanged so those files still open.

The codepage module already has cp1252_to_utf8 and utf8_to_cp1252. The latter replaces anything malformed with "?", so calling it blindly on a legacy name like "caf\xE9" would turn it into "caf?" and lose the file. I first need to know whether a name is well-formed UTF-8 at all. That check has to follow the same rules as utf8_to_cp1252: no overlong forms, no surrogates, nothing above U+10FFFF. So leads C0, C1 and F5 and above are rejected, the second byte after E0 must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. I'm writing it as an incremental checker that keeps the expected continuation count and the allowed range of the next byte. That way whole files can be judged piece by piece, and the result is only valid if no sequence is left open at the end. It also records whether any non-ASCII byte appeared.

A plain is_valid_utf8 wrapper and name_from_disk build on this. The file list code then has to list entries by their shown names while remembering the disk names. The test should feed every split point of each sample, covering the multibyte forms, a truncated tail, overlong, surrogate, above-range and stray-continuation cases. It should also check that name_from_disk converts "café", gives "?" for Ω, and passes Latin-1 bytes through.